Test files in the recording suite each repeat the same boilerplate. They include gtest, QFile, QProcess, QJson and VideoInfo one by one, and each writes its own small file-reading helper. Some also reach the shared test header by a bare relative name. The suite should take these from one shared test header, so each test file stays short and they all stay consistent.

This DAT round-trip test currently includes RecordingRead.h by a bare relative name. Other tests use recording/RecordingRead.h. It also pulls in recording/VideoInfo.h, <functional> and <gtest/gtest.h> on its own. Across the suite the same pattern repeats. Files include gtest, QFile, QProcess, QDir and the QJson headers directly. They define local helpers to read a whole file, such as readFile, a contents lambda and sampleChapter, and they build the recdump path by hand from ORV_BUILD_DIR. The cause is that the shared recording/RecordingRead.h header probably does not yet expose these common pieces, so every file fills the gap itself.

I make that shared header carry the common includes plus small helpers, readAll(path) and tool(name). Then each test includes only recording/RecordingRead.h and the headers specific to it. I prefer this to keeping per-file helpers, because those helpers have already drifted into several slightly different forms. The header itself, and its path for the include directories, still need a look so that gtest, QProcess, QJson, VideoInfo and std::function reach every test. Other tests that are not visible here probably need the same tidy-up. No behaviour should change, so the existing tests should still compile and pass as they are.